Converting a single polyline into a pipe can fail partway and leave work to undo. Today only the network layer and each new node's own needs are checked before the first write. The pipe's label and arrow, the layers they go on, the library layers the pipe is counted in, and even whether the network is defined at all are met only after nodes are already in. All of that should be checked and prepared before anything is written, for a pipe converted alone, a whole conversion run and a single new node. Purged annotation and arrow layers should come back, and be taken out again on failure.

At present `ConvertPolyline` checks that the network layer can be written, and nothing else about the pipe, before it starts writing. Each `InsertNode` call then does its own preparation: it reads a label context when there is no index, builds a `labels::NewLabels` for the node type, requires the node block's insertion layer, the network layer and the label layers, takes a label number, defines blocks, and remakes a purged network layer. The pipe's label goes in last through `InsertLabels`. Without an index, that falls back to `viewStyle_->InsertAnnotationsForNewEntity`, which prepares whatever the pipe label needs only at that point. A missing pipe label block or a locked arrow layer therefore shows up after one or two nodes and the pipe record already exist. `ConvertPlIntoPipe` also never calls `RequireDefinedNetwork`, while `CreateNewNode` does.

I want one place per step that gathers everything before the first write. A small helper, `NewElementLayers`, builds a `LayersToWrite` from the node block insertion (when new nodes are coming), the network layer, and whatever `NewLabels::AddLayers` contributes. When the pipe is converted alone, `ConvertPolyline` reads its own context. It builds `NewLabels` for the pipe type, plus the node type only when `newNodes > 0`. It adds the library layers through `AddLibraryLayers` and requires everything. In a conversion run, `ConversionIndex` builds `newLabels` and `written` once in `CreateElementsInNetwork`, always counting new nodes, and each polyline only calls `index->written.Require()`. These settings cannot change during the run, so reading the table per polyline would be wasted work. Requiring again is still needed because the user's earlier entities can sit on those layers.

`InsertNode` shrinks to inserting, recording, moving to the network layer, labelling and adding to the set. It takes the label and the `LabelContext` from its caller. The header comment now says the caller has met its needs. Index bookkeeping moves into a lambda in `ConvertPolyline` that allocates the number, inserts, remembers the node and adds it to `index->nodes`. `CreateNewNode` does the preparation itself in the same order as the pipe: read the context, require the layers, get the label, define the blocks and the node block, make the missing layers, insert. `InsertLabels` disappears. The pipe's label always goes through `labels::InsertForNewEntity` with the context, and `PassOnPipeChange` in the undo path loses its context-free branch. In `InsertNode`'s failure path I also drop deleting the layer, which its callers now take out, and remove the node through `UndoAndRethrow` like the other rollbacks.

Purged layers are the edge case. Previously only the network layer was remade. Now the annotation and arrow layers of new labels may also be missing. I remake them only after all checks pass, through `MakeMissingLayers`, which gathers them in a vector. `TakeOut` turns that vector into undo steps, last made first. In a run, a layer made for one polyline simply exists for the next. When no new nodes are needed, the node block is not defined, and for a pipe converted alone its insertion is not required either.

This relies on `NewLabels` gaining `MakeMissingLayers` and keeping only the label blocks and arrow flag instead of the table. I will check that `AddLibraryLayers` covers what counting the pipe in the libraries writes afterwards.

The tests need adjusting. Deleting the pipe label block no longer breaks the conversion, because the definition is made beforehand. The rollback test should instead install a definition holding only constant attributes, so filling the label fails. It should expect that error and three silent erasures, now including the pipe's empty label. A new test should show that nothing changes (entities, layer count, pipe record, material count) for an undefined network, for locked library layers once nodes exist, and when the pipe's arrow layer is locked while a node label's layer has been purged.